When a plan with renewals or stress runs is computed, each renewal's payment over its remaining years is set by a full rate conversion, even when that same rate was already converted. This work repeats across runs and makes plan computation slower than it needs to be. Only the term-dependent parts should be recomputed, and the results must stay exactly the same.

Today ConvertRates does all of a rate's conversion in one pass: the monthly and periodic rates, their rounded forms, the payment rate and the rate per payment. Only two results depend on the term. One is roundedDiscountFactor, worked from the single-precision base raised to compoundingPeriods times the term. The other is scheduleBound, from frequency.boundPerYear times the term. The planner converts each renewal again over its remaining years. It also probably converts the same rate more than once across runs. So I want to declare a function in this header that takes an existing conversion of the same rate and rows, keeps the rate's parts, and redoes only the discount factor and the bound.

I move those two lines into a shared helper, SetTerm, so both paths compute them with the same expression. The base has to be rebuilt the same way: the rate divided by 100 in double and cast to float, then 1 + r over compoundingPeriods. Otherwise the results drift by a rounding bit. Callers must pass the same rate and frequency row that made the input. I note that in the comment, and the function does not check it. The planner gets a per-rate cache and a ForTerm wrapper. A test should check that ConvertRatesForTerm matches ConvertRates field by field for several rates, frequencies and fractional terms.